davova-lock works through its FILE list one file at a time. A large batch therefore takes as long as every file added end to end, even when the machine has several idle processor cores. Users want a way to lock several files at once. By default the command should use the machine's cores. Users also need an option, named --jobs N, to set how many files are locked at a time. Running in parallel must not change what users rely on: the lines, the exit status and the resulting files must come out exactly as in a one-at-a-time run, in FILE order.

This file parses the davova-lock command line. TArgumentReader::ReadOption matches each option name against a table of options that take values, and ReadValueOption turns each value into a field of TCliOptions. For example, --print and --change go through WordPosition, and when it finds no match for a bad word, ReadValueOption calls Fail with a short message. At present no option controls how much work runs at once, and the usage text describes none.

I am adding --jobs as one more value option, so it gets attached and separate values through TakeValue like the others. Its value is stored in the new optional Jobs field. Leaving that field empty means "use the default", so the lock command can choose one worker per core, probably from std::thread::hardware_concurrency. The parser does not need to know the core count. The parallel work itself goes in the lock command and an ordered worker pool. That pool hands results back in index order and lets an entry wait for the earlier entries whose files it shares, so the output is the same as in a sequential run.

Parsing should stay strict. I accept only decimal digits, which rejects signs, spaces and anything std::stoi would skip over or partly read. I cap the value at three characters before calling stoi so it cannot overflow. I then require the count to be between 1 and MAX_JOBS, which I set to 256. The reason for an upper limit is memory: each file being worked on is held whole, so more threads than that would only add memory use. An empty value, a zero, or "1000" all fail, with the message "--jobs takes a whole number from 1 to 256". That goes through the same usage-error path, and the usage text says that path exits with status 2. The usage text also gains a --jobs line saying the default is one per core and that the lines still come out in FILE order.

Tests should check that --jobs 0, --jobs 257, --jobs -1, --jobs x and an empty value are rejected with the message, while 1 and 256 are accepted. The end-to-end tests should run davova-lock with several jobs and with one job, and compare the output lines, the exit status and the written files between the two runs.